When a car's name in the car settings dialog contains folder steps or a drive prefix (such as "../Evil", "..\Evil", "C:Evil", "/Evil") or is empty, pressing Save can write the .KRC file outside the Vehicles folder or under a broken name. Save should refuse such names, write nothing, and print "Vehicles\<name>.KRC is no car file name". A name that is only dots, like "..", stays a normal file inside Vehicles.

The Save button (control 1080) in krCarSettingsDialog probably builds the target path by putting the car's Name between "Vehicles\" and ".KRC" and writing straight to it. The name is free text from the user, so a slash, backslash or drive colon in it turns into path syntax, and the file can land one folder up. An empty name gives a file called just ".KRC". I would rather check the name itself before building the path than resolve the finished path and compare it with the Vehicles folder. Resolving depends on the current directory and on how each platform reads "C:Evil" or a leading slash, and the reason for a rejection would be harder to state. The rule I want is simple: reject an empty name and any name that contains '/', '\' or ':'. When a name is rejected, the save code prints the "is no car file name" message through the usual print path and writes nothing.

Dots need care. On their own they make no folder step once ".KRC" is appended, so ".." has to save as "...KRC" inside Vehicles. A plain ban on ".." would reject it wrongly. The test sets each bad name on the catalogue entry and presses Save. It expects the message for each one, and it checks that no Evil.KRC appears in the parent of the current directory. It then checks that ".." produces Vehicles/...KRC, and closes the dialog with control 1081. The test needs <filesystem> for the existence checks.